When the generator cannot open its output file, the user gets only a bare "could not open" error. It does not say which path was tried or why the system refused it. That is true whether the name points to a missing folder or to a directory. The error should carry the resolved path and the system's reason, shown under the message in the GUI and the terminal. Tests must be able to check that detail.

The scripted test host records every host call as a HostCall with a kind, a text, an icon and a low/high pair, and compares the calls with the defaulted operator==. RunHost is gaining a detailed-message call that carries a second string, the path and the system's reason. The window, marshalling, Qt and terminal hosts all implement it. ScriptedHost has to override it too, or it stops compiling as a RunHost. More to the point, the generation tests need to assert on exactly what the detail says, for example a path under the test root followed by ": No such file or directory" or ": Is a directory".

I'll add a detail field to HostCall that defaults to empty. Because it defaults to empty, existing expectations built from plain messages still compare equal, and a failure case can set only the detail it cares about. I'll fill it in with the other fields in the override rather than invent a new call kind. That way CallsOf(Message) and the message-text helpers keep seeing detailed messages as messages. I'll also add a Details() accessor that parallels the message texts. Because detail is now part of equality, a mismatch in the vector of calls becomes hard to read, so I'll add a PrintTo for gtest that prints the kind, the text, the detail and the range. The tests should check that a missing folder gives its path plus the reason, and that a folder is refused before any question is asked.